Screen reader users cannot fully use the Qt front end. On Linux a drop-down list announces only its current entry, never what the list is for. When an option button or check box is toggled through the reader's toggle action, the program is never told, so its state falls out of step with the window. Reader actions should reach the program the way mouse and keyboard clicks do, and every control should be announced by its caption.

Right now OptionButton and CheckButton only widen hitButton so that a click anywhere in the rectangle counts. The program hears about clicks through report_clicks. The toggle action calls toggle() and produces no click, so that change goes unheard. I could listen to toggled() on its own, but then every mouse or Space click would be reported twice. Program calls to SetChecked would also come back as clicks, and so would the option that the exclusive group clears. A real click passes through nextCheckState, so I override it and set in_click_ for the length of the base call. InClick() then lets the toggled handler skip changes that are already reported. The window keeps a setting_checked_ counter around SetChecked, and for option buttons only the one turning on posts a click.

For ListBox the accessible name on Linux is the current entry. The name a reader wants has to come from a label whose buddy is the list. SetAccessibleLabel makes a hidden QLabel on the parent, created only once and updated on later calls. I hold it in a QPointer because the parent may delete it first. The destructor deletes it so no orphan label stays behind.

Tests should cover several things. Every main-window control except panels and empty labels has a non-empty name, with combo boxes named through their Label relation. Driving the toggle action once gives exactly one kClicked. A mouse click also gives exactly one, and SetChecked gives none.